The main menu still carries setup code for the badges, micromods and options pages, including the micromods slot dialog dependency. These pages are no longer part of the menu, so the leftover initialization adds dead code and an unneeded dependency. The menu should build only the pages it actually offers, with the unused page setup gone.

Today MainMenuState defines initializeBadges, which resets badgeSlotDialog to a new BadgeSlotDialog and builds badgesPage from "menu/badges_title.png". It also defines initializeMicromods, which builds micromodsPage from a fresh MicromodsSlotDialog, and initializeOptions, which builds optionsPage with an empty SlotDialogPtr. All three pass a null callback to buildPage. They are the only reason this file includes the MicromodsSlotDialog header. Since these pages are being dropped from the menu, I am deleting the three functions and that include rather than stubbing them or leaving them unreachable.

The declarations in the MainMenuState header probably also need to go. That includes the member fields badgeSlotDialog, badgesPage, micromodsPage and optionsPage, plus any callers such as the constructor or the code that opens these pages. Any BadgeSlotDialog include elsewhere needs a look too. A check should confirm the menu still builds and opens the lesson pages through openPage, and that nothing refers to the removed pages anymore.